TIFF-backed formats keep every frame's loop coordinates as a materialised table of index vectors, built while parsing the experiment. Large multi-dimensional acquisitions pay memory and time for this. Sequence count, coordinate lookup and per-frame metadata should come from the loop structure instead, with results unchanged.

Today BaseFormat holds loopIndexes, initialised to one empty vector so that a plain TIFF reports a single frame with no coordinates. allLoopIndexes() hands back that table by reference. The Zan format fills it as a side effect of JsonMetadata::experiment(raw, attributes, loopIndexes). Impl then uses the table directly: it takes its size as the sequence count, does a lower_bound in lexicographic order (a proper prefix counting as less) to map coordinates to a sequence index, and indexes into it for loopIndexes(seqIndex). Every caller therefore depends on a full table existing.

I'll replace the virtual with frameCoordinates(), which returns a FrameCoordinates object. The base member default-constructs to one frame without coordinates, so plain TIFFs should still report a single frame. That holds only if the default construction really means one frame, and I need to check it. The Zan format builds the object lazily from the experiment. When the experiment describes no loops, it falls back to one frame per stored directory group, using frames. Impl switches to frameCount(), frameOf() and coordinates(). allLoopIndexes() materialises a table through fillTable only when someone asks for it. Tests should pin down four things: a plain TIFF gives a count of one with empty coordinates; a loop-less Zan file gives one frame per stored group; coordinates round-trip through sequenceIndex and loopIndexes; and out-of-range indices still throw.